The output writers that store a point, line, circle or number run at the end of every step evaluation, and a locus evaluates its steps many times over. Today they are out-of-line calls, each with its own copy of the finiteness check. Circle-to-point also builds a temporary number record just to get a radius. Separately, coincidence can only compare two stored point records, so a place found for a point cannot be checked before it is stored. I want these cheap and shared, and I want coincidence usable on any two places with X and Y. Behaviour must stay exactly as it is.

Right now StorePoint, StoreLine, StoreCircle and StoreNumber are defined in this source file. Each one repeats the same logic. If any value is not finite, it sets Exists to kFalse, leaves the record's values alone and returns false. Otherwise it writes the values, sets kTrue and returns true. Coincident takes two PtRec and compares the summed absolute differences against kCoincidentEps. Distance computes the square root inline and stores it. CircleToPoint in the circle file goes through Distance into a local NumRec and then through StoreCentreAndRadius. That is an extra record and an extra existence pass on a path a locus hits constantly.

I'm moving the writers into the header as inline functions on top of one template, StoreWhenFinite. It takes the record, a write lambda and the values, and checks them with a fold over std::isfinite. This keeps one copy of the rule instead of four. It also lets the compiler inline the writers at every call site without relying on link-time optimisation. The header then needs <cmath>. I'm pulling the bare distance out as DistanceBetween, so CircleToPoint can check both inputs itself and call StoreCircle directly. An overflowing distance comes back non-finite, so StoreCircle still yields Exists 0. Coincident becomes a header template over any A and B with X and Y. I prefer that to wrapping a candidate in MakePoint just to compare it, because that would build a record purely for the comparison. I should confirm that kCoincidentEps is visible from the header. AllFinite can go, and I need to check that nothing else in this file still uses it.

Tests should pin down the unchanged contract. A non-finite value in any position, including the line's direction or a circle's radius, leaves the old values, gives Exists 0 and returns false. Finite values are written with kTrue. Distance gives the same value as before. CircleToPoint gives Exists 0 when either input is missing or the radius overflows. Coincident on two PtRec gives the same answer as before.